The simulator's devices answer very little beyond identification, so a HART master cannot be exercised against a realistic field device. There is also no way to make a simulated device report a particular condition. I want each simulated device to behave like a plausible level transmitter. From the command line I want to set its command 48 status bytes and the field device status bits it sends with every answer, using `--status`. I want to make a device at a given polling address refuse writes, using `--write-protect`. Then a master's handling of every status and of refused writes can be tested without real hardware.

Today `main` parses the device specs, checks for two devices at the same polling address and calls `bus.AddDevice(id)`, discarding what it returns. The only knobs are revision, link, turnaround, fast mode, faults and tracing. Faults change how the bus misbehaves, but nothing lets a user set the state a device reports. A device that answers only the bare minimum is also a poor partner for a master under test.

The behaviour goes in a new `SimTransmitter` that attaches itself to a `SimDevice` and replaces its handlers. `main` then has to keep hold of the device that `AddDevice` gives back and call `SimTransmitter::Attach` on it. I keep the returned shared pointers in a `transmitters` vector. The header says the object lives as long as the device's handlers, so holding it is not strictly needed for lifetime. I still need it to reach the transmitter afterwards, when applying the new options. I considered folding status into the fault syntax, but faults describe bus-level trouble injected per request. Status bytes and write protection are persistent device state, so they deserve their own options, `--status` and `--write-protect`.

To find a transmitter by polling address I walk `bus.Devices()` and return `transmitters[i]`. This pairs the two sequences by index, which is only right if `AddDevice` appends in order and nothing else adds devices. I need to confirm that in `SimBus`. The alternative, a map keyed by address, would duplicate what the bus already knows. The duplicate-address check earlier guarantees the first match is the only one.

Parsing the status spec belongs with the other option parsers, as a `ParseStatusSpec` filling a `SimStatusSetting`. The setting carries the polling address, the byte assignments and a `fieldStatus` that is negative when not given. The syntax is `[KIND@]ADDRESS:48.N=VALUE` and/or `status=VALUE`, comma-separated and repeatable, with N from 0 to 24. The parser should reject out-of-range indices, since I ignore the bool from `SetStatusByte` here. Any failure prints "hartsim: " plus the error and exits with 2, matching the other option errors. A spec naming an address with no device is an error too, not a silent no-op. For `--write-protect` a non-numeric address and an unknown address both give the same message. Both options are applied before the faults are read.

Elsewhere, `SimReply` gains a `silent` flag and `SimBus::HandleRequest` returns early when it is set. A transmitter answering a by-tag command with a differing tag must stay quiet rather than send an error. The help text gets an example of `--status`. An existing CLI test sent command 38 to provoke "command not implemented". The transmitter probably answers 38 now, so that test has to use an unimplemented number such as 128, with the expected request frame and checksum updated.

Tests should pin down several things. Parsing should accept valid specs and reject bad indices, bad values and a missing address, with the error text. A status byte set from the command line should come back in the command 48 answer. Extra field device status bits should be OR-ed into every reply alongside the bits the transmitter sets itself. A write-protected device should answer writes with code 7. Unknown addresses in either option should exit with 2. A by-tag request with a wrong tag should produce no answer at all.